In the combined search mode, the solver's only rollout strategy fails on some deals that a different, policy-driven kind of rollout can win, so those games end up undecided. The solver should give both rollout kinds regular turns alongside the exhaustive search, with slices large enough that each kind makes real progress before handing off.

Today `Solve` under `Searches::All` first runs the exhaustive search for `kFirstDepthFirst` steps. If that does not settle the game, it loops: `runRollouts(kRolloutSlice)` with 90000, then `runDepthFirst(kDepthFirstSlice)` with 10000, stopping as soon as one reports done. The policy rollouts win deals the plain rollouts miss, but they never get a turn in this mode. I am giving them their own slice between the two, using `runPolicy(kRolloutSlice)`, and the `||` short-circuit keeps the rule that the loop stops at the first search that finishes. The other rollout kind probably needs its own entry point built elsewhere, and that entry point has to honour the stop token the way the others presumably do.

I am raising the slices to 200000 and 40000. That way each rollout kind gets a long stretch before switching, and the exhaustive search keeps roughly its former share, since it now sits behind two rollout slices. Sharing one constant between the two rollout kinds keeps them even. A test should check three things. A deal that only the policy rollouts can win is solved in All mode. A small game still ends in the first depth-first pass. Cancelling through `stop` ends the loop promptly.